The directory coherence protocol table lists each protocol only by name and factory. Nothing in it says which protocol is the default, so callers that want a fallback have to hardcode a name. NoSharing should be marked as the default in the table itself.

Today kDirectoryProtocols pairs each name ("NoSharing", "Probabilistic", "MagicL1") with a MakeProtocol function pointer, and kDirectoryProtocolCount comes from sizeof. Nothing in the data marks one entry as the default. Any code that needs a fallback probably has to spell out "NoSharing" as a string, which can drift from the table. I considered always treating the first row as the default, but that ties meaning to position and breaks quietly if someone reorders rows. Instead I'm giving each row a boolean, true for NoSharing and false for Probabilistic and MagicL1, so the default is stated where the protocol is declared.

DirectoryProtocolRow needs a third bool member, which is probably in a header that still needs a look. Any code that builds rows or compares them field by field has to be updated too. Lookup-by-name code can stay as it is, and whatever picks a protocol when none is configured should read the flag instead. A test should check that exactly one row carries the flag, that the row is NoSharing, and that kDirectoryProtocolCount is still three.